Two tests in the Ombrel dialog suite are flaky on slow or loaded machines. WaitDialogCannotBeClosedByTheUser sleeps for a fixed 300 ms and then expects the dialog closed. InstallerStartsAsAProgramWithoutAShell assumes the marker file is complete a moment after it appears. Both should wait for the actual condition, with a generous bound, so a slow machine only delays them and never fails them.

In WaitDialogCannotBeClosedByTheUser, after `wait.CloseLater(0, 10)` the test spins a QEventLoop for a fixed 300 ms and then checks that the dialog is hidden and Accepted. If the close has not happened yet, the test fails even though nothing is wrong. I'll use QTest::qWaitFor with a predicate of `!wait.isVisible()` and a 30000 ms bound. It keeps serving events and returns as soon as the dialog hides. That needs the QTest include. I also EXPECT_TRUE on its result, so a real hang is reported clearly. The later visibility and result checks stay as they are.

In the installer test, the loop polls for the marker to exist (at most 200 × 10 ms), then sleeps another 50 ms and reads it. The file can exist while the script's echo is still unwritten, so the read may see an empty or partial file. Polling for existence is the wrong condition. I'll poll `read_file(marker)` until it ends with a newline, bounded by a QElapsedTimer at 30000 ms, which makes the extra sleep unnecessary. The assertion that the content is exactly "0\n" still pins down that the installer ran with no arguments. The 30-second bound matches the generous waits used elsewhere in the test suite.